Deleting an account removes its row from users but leaves behind that account's saved drafts and per-account settings, which now live in their own tables. Those leftovers would be orphaned, and they could even surface under a later account given the same number. Removing an account should remove its drafts and settings with it, all or nothing.

Today AccountStore::remove checks refusalToDelete and then runs a single DELETE on users, matching user_num and a caseless, blank-trimmed user_name. It returns the affected row count. Schema version 5 adds drafts_tbl and options_tbl, both keyed by user_num, so that single DELETE now leaves rows behind. I want the three deletes inside one Transaction, so a failure partway through leaves nothing half-removed. If beginning fails, I return its error. If the users delete fails or matches zero rows, I return that result straight away and do no more. That way a wrong name never touches another account's drafts or settings. Returning early probably lets the Transaction roll back when it goes out of scope, but I should check its destructor to be sure. After that I delete from both tables by number, return the first error, commit, and return the users count, so callers see the same value as before.

I rely on the new tables existing. Since remove runs against a current database, the ladder should already have created them. Tests should pin down a few things. Drafts and options of the removed user must go, while another user's rows stay. A name that does not match must delete nothing anywhere. The return value must still be 1.